Syntax highlighting has two problems. First, a nested occurrence that runs past the end of a line is lost. For example, a comment that opens inside an embedded style sheet and continues onto the next line is coloured correctly on the first line but not on the ones after it. Second, highlighting is slow on long lines and large files, especially with big keyword lists and many blanks, because the scanners do far more matching than they need to.

What is wanted: nested open occurrences carry over between lines correctly, and scanning is faster. The resulting colours must match today's exactly, apart from the fixed carry-over.

Today a context's Highlight colours one occurrence and returns only whether it is still open at the end of the searched text. A line records one open context. When an outer occurrence such as an embedded style block is open and a sub-context inside it, such as a comment, is also open, the inner state is discarded. The next line resumes the outer context and searches from scratch, so the comment's remainder is coloured as style-sheet text. The scanner for sub-contexts is compiled from mSearchPattern, the plain alternation of each sub-context's ContextSearchPattern in its own group. A keyword list is written as word-boundary, group of words, word-boundary, so the regex engine tries every word at every position. IsPlainWhitespace is also a computed query, and it is asked often.

For carrying state, I want to keep the line's open context as a single HighlightContextPtr rather than introduce a stack in the line data. I'll add a static WithOpenInner that returns an object standing for the pair of outer context and the inner one still open inside it. The outer side may itself be a pair, so deeper nesting works. Highlight gains an optional out-parameter for the inner context, and a private highlightSpan takes the carried inner context and continues it first. Pairs are cached per outer context, keyed by the inner one. That way the same pair is the same object while a line holds it, which probably matters wherever line states are compared by pointer to decide whether later lines need redoing. The cache holds weak pointers because the pair owns its outer context, and strong ones would form a cycle. CarriedOuter, CarriedInner and a static Plain let callers that only need the real context unwrap it.

For speed, the compiled pattern and the reported pattern separate. A static MatchAlternation writes the same alternation, keeping each sub-context in its own group so that groupToSubContext and the subExpressionIndex numbering still hold. Within it, a plain keyword list becomes an arrangement that branches on its first character. Consecutive keyword lists share one boundary test, and a context that can begin with only a few characters gets a first-character guard. This per-context form is cached in a private MatchForm. Arranging only applies to pure keyword contexts, with no start or entry expression. The definition keeps the old text as mCombinedPattern so that CombinedPattern still reports the plain alternation to the writer and tests.

The second speed-up is a later scanner that leaves out the whitespace sub-context. It searches past blanks once for a whole run of blanks and words, and the whitespace segments are filled in between. It is valid only when the first sub-context is the plain whitespace one and every other one searches alike, meaning a match found from one place is the match found from any later place before it. Because the whitespace group is missing from it, group numbers shift by mLaterGroupShift. IsBlank and BlankLength fix what counts as a blank, with a carriage return taking the following line feed. A span whose only sub-context is plain whitespace can be coloured directly by appendSpanWithBlanks.

Since IsPlainWhitespace becomes a cached flag, every setter it depends on must refresh it: name, start, entry and end expressions (including the path that clears the end), and adding a sub-context. addSubContext must also clear the arranged pattern so it is rebuilt. The definition needs the same later-scanner setup over its enabled contexts, and both scanners need their case setting kept in step.

Tests should check that the segments for representative definitions are identical to the old output. The cases to cover are keyword lists with shared prefixes, case-insensitive lists, and lines with tabs and CRLF. A comment opened inside an embedded block must continue correctly on the following lines, and the same pair object must come back for the same pair. Renaming the whitespace context must turn off the plain flag, and CombinedPattern must still return the unarranged alternation.